The report tab is kept current by the main window. The main window watches the check controller and the source verification, batches updates for very long articles, and calls the report to re-render. That makes the report hard to reuse and spreads its update rules across the main window. Instead, the report tab should stay in step with the findings and the verified sources by itself, and behave the same as it does now.

Right now MainWindow::FollowController owns the report's update logic. It sets up a single-shot reportTicker_ at 250 ms. It calls ShowReport on findingsReplaced when the findings are not final. On segmentEnded it calls ShowReport at once while RowCount() is at most kReportUpdatedEverySegment (500), and beyond that it starts the ticker. FollowVerification also calls ShowReport on finished and on cleared. So the knowledge of when the report redraws lives in the main window, not in ReportView.

I'm moving that into ReportView. A Follow(controller, verification) method keeps both as non-owning pointers that must outlive the view. The view owns its own QTimer and has a private Show() that stops the timer and then calls ShowFindings with the controller's findings, the article text, FindingsFinal() and the current sources report. Show also has to run on runFinished, findingsLoaded and cleared, so that a pending batch is flushed and loaded findings appear once they are complete.

I'm passing references rather than pushing data in, because DetailsWindow is moving the same way. The main window then drops its ticker and constant and, on the verification's signals, keeps only the sources-page, status-label and action updates. A test should check that beyond 500 rows the updates are batched and that runFinished gives a complete layout.